Two places in UploadConnection each build their own text for a closed connection: the plain close path in onDisconnected and failConnection. If either copy is edited later, they can drift apart, and users would see different messages for the same kind of close. Both paths should produce identical wording from one definition.

Today onDisconnected, in its final branch, passes finish a string it builds inline. failConnection builds the same string again to use in both the TransportFailure error and finish. The rule is the same in both places: use "Connection closed" when the socket's errorString is empty or its error is UnknownSocketError, and otherwise use errorString. The duplication is the only problem; the behavior is already identical. I'll move the expression into a private const helper, closedText, declare it in the header next to failConnection, and call it from both places. I'm not merging the two paths into one. onDisconnected's last branch deliberately calls finish without recording a transport error, and failConnection must keep storing m_transportError.

failConnection still reads the text once and reuses it for both makeError and finish, so the error and the finish message match. The helper reads m_socket, which means it has to be called while the socket still exists. Both callers already depend on that. A test should check three things. A close with an unknown or empty socket error yields "Connection closed". A real socket error yields its errorString. In the failConnection case, the finish text equals the stored error's text.